The viewer and page code reaches the outside world through its own bundle of clock, sleep, process lookup and shell. Other code that touches the outside world, such as keeping's files, has to carry a separate set. Each test also has to build these sets in its own way. One shared notion of "the outside world" is wanted, passed everywhere and faked from one place in tests. Then the show path can be tested end to end without touching the real system.

Today the viewer header declares XvEnv, a struct of std::function members: clock, sleep, getprocn returning std::vector<long>, and shell. Its default constructor wires these to the real kx::clock, kx::sleep, kx::getprocn and kx::shell. In the process it converts getprocn's Num into a vector<long>, and printprocn converts it back into a Num for formatting. ShowState carries an XvEnv, and showmap, showparam, showiq, startxv, waituntil and getpeak take one. The test file builds its fake through a local "fakeenv.h" and passes kx::XvEnv() where it wants the default. The world is wider than the viewers, since ShowState also reaches keeping's files, so I fold the viewer's env into a general World in platform/world.h, with realworld() as the default argument.

World's getprocn probably returns Num, so startxv can keep the Num as it is. printprocn can format it directly, and only the slot in ShProcN needs a cast of ProcN.v.front() to long. The empty-result check is unchanged. Every default argument moves from XvEnv() to realworld(). The test includes lib/fakeworld.h and takes kx::World in its show helper and ShowState. I still need to check that a default-constructed World() behaves as the tests expect there. The tests should keep pinning one viewer per page and that the map viewer's process number is reused. They should also keep pinning DelayXV landing at 15 after a second show.